When the route check during a fetch runs low on its overall time budget, the last system route lookup is started with only whatever time is left. If that short window ends the lookup, the route is treated as a failed lookup. It can then be flagged as "not selected" and counted as checked, even though nothing was learned about it. Such a route should be treated like the routes the budget never reached: not checked, not flagged, and counted as unchecked in the log. A lookup that runs out its own full time-out should still count as failed.

Today `annotateVPNRouteOwnership` gives each distinct address one lookup through `routeInterface`. It first works out how much of the fetch budget is left. If none is left, it puts the address in `unchecked` and returns the NetBird interface, so the route is assumed to be carried by NetBird and the log notes it. Otherwise it calls `vpnDarwinRouteInterface` with the smaller of `vpnRouteLookupTimeout` and the time left, and caches the returned carrier. That function returns an empty string for any failure, including a time-out, so the caller cannot tell a lookup the budget cut short from one that ran out its own limit. The empty carrier gets cached like any other answer, and the test's expectations suggest it then becomes a "not selected" warning and counts as checked. That is a report made on a guess, which the comment above the lambda says must never happen.

I want the lookup itself to report whether it timed out. I'll add `vpnDarwinRouteLookup`, which returns the interface together with a `timedOut` flag taken from the command result. I'll keep `vpnDarwinRouteInterface` as a thin wrapper so its existing callers are unaffected. In the lambda I'll record `cutByBudget` as `left < vpnRouteLookupTimeout`, meaning the budget shortened this lookup's time-out. If the lookup both timed out and was cut, the address goes into `unchecked` and the NetBird interface is returned, as for an address the budget never reached. Any other result is a real answer or a real failure.

I considered two simpler options. One is to skip the lookup whenever the remaining budget is less than a full time-out. That would waste the last stretch of budget on lookups that usually finish quickly. The other is to treat every time-out as unchecked. That would hide lookups that genuinely hang for the full limit, and those should still be flagged.

There are a few edge cases. When the time left exactly equals the lookup time-out, the lookup was not shortened, so a time-out there is a genuine failure. That is why the comparison must be strict. An address already in `unchecked` must return `nbIf` at once, so a repeated address doesn't trigger a second lookup or get counted twice. The injected `app.vpn.routeInterface` has no time-out notion, so it just caches its answer. The header needs the new struct and declaration, and the comment in `annotateVPNRouteOwnership` should say that only a lookup that ran out its own time-out counts as failed.

The test should use lookups of 0.3 s against the 10 s budget across 200 routes. Then 33 lookups fit whole, the 34th runs with a 100 ms time-out and is ended by it, and the rest never run. No network may carry a warning, and the log line must read checked=33 unchecked=167 budget_ms=10000. A second case should use lookups that outlast the 5 s time-out, with budgets of both 10 s and exactly 5 s. In both, the first route must be flagged as not selected after a single `/sbin/route` call; that pins the strict comparison.